Facts about the bundled Orvex TX and RX models are hard-coded as name lists in several places. The pad-in-response list sits in the channel code, the retimed-output setting in the link code, and the default model names in the command-line code. Adding or correcting a kit model means hunting through all of them, and they can drift apart. These facts should live in one place.

In this file, IncludesPad walks kTransmittersWithPad, which holds only "Orvex_TX_AMI_01142014". It returns true on a name match, so the .ibs C_comp is not added a second time to a transmitter whose tabulated responses already carry its pad pole. The link code keeps its own kRetimedOutputs table for the Orvex RX, and the option parser has kTxModel and kRxModel. Each of these is a separate per-model table. I want a single kit-model registry with a lookup by name. Here IncludesPad becomes FindKitModel(txModelName) followed by a check of padInResponses. An unknown name returns null and so gives false, which is what the old loop gave for a miss.

I'm not adding a second local list, because that is exactly the scattering I'm trying to remove. The registry needs to carry padInResponses, plus retimedParameter and retimedValue for UsesRetimedOutput. Its entry for the Orvex TX must set padInResponses, or C_comp starts being double counted. A test should check that IncludesPad is true for "Orvex_TX_AMI_01142014", false for the RX model name, and false for an unknown name.